Several source lines in the GTK backend, the program's entry point and the menu tests run past the project's column limit, so they wrap badly in editors and trip the formatting check. The worst case is the key translation in the GTK backend. It packs several case labels and statements onto each line of one switch, which makes it hard to see which key maps to what or to add a key. These spots should be brought within the limit and the key mapping made easy to read, with no change in behaviour.

The switch in translate_key is dense. Each line stacks one to three case labels for a GDK keyval, then assigns the MsgKind, assigns the code, and returns true. The arrow keys and their keypad variants, plus Delete and KP_Delete, become KeyDown messages carrying the matching Key value. Return, KP_Enter and ISO_Enter become Char 13, BackSpace becomes Char 8, and Tab becomes Char 9. Any other key falls out of the switch. Then a press with Control or Alt (GDK_MOD1_MASK) returns false, and the rest goes through gdk_keyval_to_unicode. The arrow, Delete and Enter case lines are far past the column limit.

Feeding the switch to the formatter would give one statement per line. That turns a short mapping into a tall block in which the real information, key to kind to code, gets lost among repeated assignments and returns. Wrapping the block in a formatter-off region would leave the same hard-to-scan layout. What this code really is, is data. So I plan a small struct holding a keyval, a MsgKind and a uint32_t code, and a static const array with one row per keyval. translate_key then loops over the rows and, on a match, writes kind and code and returns true. Each row is short, keypad variants sit next to their main key, and a new key is one more row.

Behaviour has to stay exactly the same. The rows must list the same fifteen keyvals with the same kinds and codes as the switch. When nothing matches, the loop has to fall through to the unchanged modifier check and Unicode path, just as the switch's default did. Every keyval appears once, so row order cannot change the result. A linear scan of fifteen entries on each key press costs nothing worth noticing. The Key values are cast to uint32_t in the table, as the switch did. The doc comment about matching the way Win32 delivers keys still describes translate_key, even though the table now sits between the two.

The other changes are pure line wrapping. In on_mark_set, the test that the mark is either the insert mark or the selection bound is split across two lines. PostQuit gets a normal body instead of a one-line definition. In the entry point, the fprintf run when HostMain returns -1 moves under its if. In the menu test, the expected LastDialog vector is wrapped onto a continuation line. None of these touches logic, and the message text stays the same.

I should look for other overlong lines in the project before calling this done. The formatter probably reports them, and fixing only some would leave the check failing. I also need to make sure the new struct and array names do not clash with anything else in this translation unit.

A test should fix the mapping for every entry. Each arrow key and its keypad twin gives KeyDown with the right Key. Delete and KP_Delete give KeyDown Delete. All three Enter keyvals give Char 13, BackSpace gives Char 8, and Tab gives Char 9. It should also check the fall-through cases: a plain letter gives its Unicode Char, and a Control- or Alt-modified letter returns false. A mapped key should still translate with Control held, since the table is checked before the modifier test, as the switch was. If translate_key cannot be reached from a test, that coverage needs to come through the backend's event path instead.